In the goods search and the goods list, the three parameter columns are headed by labels the store chooses. A label that matches another column's title, such as "单位", "备注" or "ID", makes that column be read or sized wrongly. The unit, remark or goods identity then gets the parameter's value. Parameters should keep their labels as headings without ever being mistaken for those columns.

Right now searchGoods aliases theCS1..3 in SQL to the store's ParamLabel1..3. So the RowSet's column names are those labels, and any lookup by name ("单位", "ID", "备注") can land on a parameter instead. The list window and the entry picker work around this by sizing columns 4–6 by position. But actions that look up the unit or ID by name still pick up the parameter's value. The existing test even looks parameters up by their labels.

I'll select theCS1..3 under their own field names and set the labels only on the heading names after fetching, so the grid still shows the labels. The position-based sizing code goes away, and width setting uses the field names. To check that the title is the label while lookup works by field name, I'm probably relying on column() matching a field name apart from the display name. That needs a look. The test should find parameters by theCS1..3 and expect column(ParamLabel1) to be -1. The window tests should cover "单位", "备注" and "ID": the right column is sized and hidden, and edits get the goods' own unit and ID.